When the product catalogue is read in the background at sign-in, the UI thread still freezes noticeably once the worker finishes, and the freeze grows with the catalogue: with tens of thousands of products, taking the decoded products in stalls the interface for more than a frame. The background read should leave the UI thread with almost nothing to do when it completes. Its longest block during the read should stay well under 50 ms, so the sign-in screen stays responsive. The products the catalogue serves must stay exactly the same as before.

Today `ProductCatalogue::read` takes the detached frames on the UI thread. In the background case it hands them to a worker, and the worker only runs `decodeProducts` into `Pending::products`. When the read completes, `snapshot()` calls `install(std::move(read->products))`, and `install` builds the `CatalogueSnapshot` from the vector right there on the UI thread. Building the snapshot sorts and indexes the products, which is the slow part on a large catalogue. After that, `install` releases the box's loaded bytes and then calls `malloc_trim(0)` under `__GLIBC__`, again on the UI thread. Both the snapshot construction and the trim are work that scales with the catalogue, and both run on the UI thread.

I want the worker to produce the finished thing. `Pending` will carry a `shared_ptr<const CatalogueSnapshot>` instead of the vector, and the worker will build the snapshot inside its try block. `install` then only takes an already-built snapshot and assigns it. Its signature changes in the header to match, and the synchronous path constructs the snapshot itself before calling `install`. I could keep `install` taking a vector and add a second overload, but one entry point that takes a snapshot keeps both paths simple. The snapshot is immutable, so it is fine to hand it across threads.

The trim belongs with the decoding too. The comment already says its purpose is to return the memory of the decode temporaries from the worker threads' heaps, so it makes more sense to run it at the end of the worker lambda, outside the try so it also runs after a failed decode. One consequence is that the synchronous, non-background path no longer trims at all. That seems acceptable, because that path decodes on the calling thread and there are no worker heaps left holding memory, but I should keep it in mind. The error handling stays as it is: the future never fails, and `read->error` is still checked before anything is installed. The loaded-bytes release stays in `install`, since it touches the box and belongs on the UI thread.

To test this, the bench should let the event loop run until the catalogue reports it is loaded, and measure the UI thread's longest block over that time against a 50 ms target. It should also do this at larger product counts. Beyond that, a check that both the synchronous and background reads give the same snapshot contents would pin down that behaviour has not changed.